Encoding a stream of true-colour PNG frames, such as a video piped out of ffmpeg, spends far more time than it should just reading the pixels. Every opaque colour frame is widened to four channels, decoded into a scratch buffer, then copied pixel by pixel into the picture. zlib also checksums the whole image on top of the chunk CRCs. Each frame also gets a fresh allocation of its own. Decoding should cost about one pass over the pixels. The colours that come out must be exactly the same, and damaged files must still be rejected.

Today `DecodePng` sends every colour or alpha PNG through the same path. It adds tRNS as alpha, turns grey into RGB, and for an opaque image it asks libpng for a 0xFF filler byte, so every row comes out as RGBA. Those rows land in `job->data`. `PictureFromJob` then allocates `picture.rgb` and walks every row, copying three bytes out of each four into an `Rgb`. For an opaque image the filler byte is written and then thrown away, and the scratch buffer is a third of a size larger than the picture it feeds. In a long frame stream this happens once per frame, and each frame also allocates both buffers again.

The fix is to stop asking for the filler. An opaque colour image then decodes to three channels, which is exactly the layout of `Rgb`. A static_assert that `sizeof(Rgb) == 3` makes that assumption fail at build time and not in the pixels. I record the channel count after `png_read_update_info`. When it is 3, I size `job->rgb` to width times height and point the row pointers straight into it. `PictureFromJob` then moves that vector into the picture and returns without any copy loop. The function has to take a non-const `PngJob` for the move, and the move comes after the size checks and the setting of width and height, so those still apply. Alpha images, grey with tRNS, and indexed and plain grey images all keep going through `job->data` and the existing loop.

I could instead keep RGBA and convert in place, or strip the alpha with a libpng transform into the old buffer. Both still leave a second pass or a second buffer. Decoding straight into the destination is the only option that removes both. The row stride is `rowBytes`, and the rows only fit the vector if it equals width times three. That holds because this branch yields 8 bits a channel, but I should check that 16-bit sources really are stripped to 8 before this point, or guard on the stride. Interlaced images are fine, because `png_read_image` fills the same row pointers on every pass.

For a stream, `PngStreamReader::Next` gets the caller's `SourcePicture` back each time. I move its old `rgb` into the job before decoding. When consecutive frames are the same size, the resize keeps the existing capacity and nothing is allocated. If the next frame has alpha or is indexed, the moved buffer is simply dropped with the job and the old path allocates as before. A frame of another size just resizes.

Setting `PNG_IGNORE_ADLER32` removes a second checksum pass over all the inflated data. Every chunk's CRC is still checked, so a damaged IDAT is still caught, and broken deflate data still makes zlib fail. This depends on a libpng that has the option, which the build should already provide.

Tests should check that an opaque RGB PNG gives the same `picture.rgb` as before, pixel for pixel. They should also cover RGBA, grey with tRNS and 16-bit colour, which take the other path or need stripping. A stream of true-colour frames decoded one after another through the same `SourcePicture` should give the right colours every frame, including when frame sizes differ. An ffmpeg true-colour stream encoded and exported again, checked against its mean channel error, covers the whole stream path end to end.